Several things go wrong while a question or dialog is on screen, or when the program ends.

- Closing the window or choosing Exit from the tray quits at once, even when edits have not been applied. The user should be asked to apply them, discard them, or cancel.
- While a box is up, unplugging or replugging the keyboard is not followed, because the device watcher stays blocked.
- Opening the window then can stack a second box on the first.
- Once shutdown begins, code below a closed box can still put new questions up.
- After a profile switch or a reset from the keyboard, the window can show the wrong profile.

Today `Reload` wraps the watcher's reply in a shared pointer and hands it to the guarded command. If a command such as an import is in its nested loop, the reply is released only when the held reload finally runs or is dropped. Meanwhile the device watcher sits waiting. It cannot report that the keyboard went away or came back, and `state_.devicePresence` goes stale until the question is answered. That is the root of the "keyboard not followed" complaint.

My plan is to split `Reload` on `guard_.Running()`.
- With no command running, it runs `RunReload` right away. The reply stays alive for the call, so the watcher is still answered only after the reload ran.
- With a command running, I clear the reply at once so the watcher keeps tracking. I queue at most one held reload, using a `reloadHeld_` flag that both the run and the drop paths reset.

One held reload is enough, because it reads whatever the keyboard holds when it runs. I also make it skip the work when `devicePresence` is 0 by then, since there is nothing to read.

The alternative the code suggests is keeping the shared-pointer hand-off and queuing every reload. That keeps the watcher blocked and repeats identical reads, so I'm dropping it.

`OpenMainWindow` should not add to what is already up. When a nested loop is active and a keyboard is present, it still shows the window, but I hold back `commands_->WindowShown()`. Its notice would otherwise stack on the box. When there is no keyboard and a box is up, it only traces a line instead of showing the no-device message. The box's window probably comes forward with the main one anyway, but that still needs a look.

For exit, I give `ExitProgram` an `ExitOrigin` parameter. It defaults to `Outside`, so "/Kill", signals and session end never wait for an answer. The window's close button and the tray's Exit need to pass `User`; those callers still have to be updated.

With `User` and no nested loop, `SettleEditsBeforeExit` asks through the new `AskApplyOrDiscard`:
- Yes applies. The program stays if `HasPendingChanges` is still true, meaning the keyboard did not take everything.
- No discards the edits and exits.
- Cancel stays.

If an outside exit arrives while that question is up, `exitPending_` or `exited_` is set by the time the answer comes back. In that case I return false and let the pending path finish the shutdown. `Shutdown` keeps calling `commands_->AtExit()` before clearing the pending state, so unapplied edits keep their copy. I'll add a comment saying so.

Once `exitPending_` is set and `CloseDialogs` runs, code below each closed box resumes and may ask again. I'll make `CountingPrompter` refuse to show anything while leaving, meaning any of `exitPending_`, `exited_` or `run_.ShuttingDown()` is true. In that state it returns `Cancel` for questions, `nullopt` for file choosers, and nothing for messages. It also needs an `AskApplyOrDiscard` override with the same nested-loop counting as the other prompts.

For the displayed profile, I add `ShowKeyboardProfile(readAgain)`. It asks the link for `ActiveProfile`, shows it through the switcher, and refreshes the view. With `readAgain`, it first clears `state_.deviceProfile`.
- The profile manager calls it after a switch, with `readAgain` false.
- `ApplyCommands` gets it as a part and calls it in `ResetFromKeyboard` with `readAgain` true, because the keyboard moved itself back to its first profile. It runs before the keys and lighting are reset, so those resets apply to that profile.

The existing reload-during-command test has to flip. The watcher must now be answered before the import ends, with "held: reload" still after "import begins" and "apply" after "import ends". There should still be exactly two "refreshed from the keyboard" lines.

A new test should leave edits pending and script a `No` answer. While the question is up, it unplugs and replugs the keyboard, checks that `devicePresence` follows both changes, and calls `OpenMainWindow`. It should then confirm the keyboard is read again after the answer. Further cases worth covering:
- A user exit with pending edits for each of the three answers.
- An outside exit that arrives during the exit question.
- No prompt appearing once shutdown is pending.